The virtual module's fault set cannot simulate a module that is told to LOAD and then never comes back in its loader. This leaves the updater's reattach failure untested. Add a "stay-away" fault so a test can check that a failed reattach is reported with its step and link.

Today, when HandleUpgrade sees a load request, it restarts the module and arms the LOAD-time faults: loadReplyHeld_ from noLoadReply and defaultSerialActive_ from defaultSerial. Then it saves state. QuietTime() just returns quiet_, so the module always reappears once that quiet time has passed. Nothing lets it stay gone. I want the stay-away fault armed at the same point as the others, as awayForGood_, so it survives through SaveLocked. While that flag is set, QuietTime() reports a span of a day. That is longer than any run, so the updater's wait for the loader gives up. I prefer this to adding a separate "never reappear" path through the restart logic, because every caller that asks how long the module is quiet then sees the answer with no special case. It also keeps the change to a single accessor.

Faults needs the stayAway field, parsing for "stay-away" as a flag, ToString output for it, and the header comment. I still need to check that awayForGood_ is declared, and that it is saved and restored along with the other state. The CLI test should pin the reattach row: exit status 1, "Firmware update failed", and the at-line naming reattach, the USB link, and that the module did not come back in its loader.